When the panel program runs as a service, the service manager never learns anything from it. It is not told when the program is ready, it gets no sign that the program is still alive, and it is not told when the program is stopping. So a watchdog cannot catch a hung loop.

On exit, the panel's devices are also left as the program last set them, not as it found them at start-up. This happens both after a normal close and after an error.

The program should report readiness once the first frame is actually on screen. It should keep reporting that it is alive, including while the screen is dark, and announce its stop. Whichever way it ends, it should put the devices back.

Today the app's tests check that a window close finishes the batch, draws one more frame and ends with `stop_core` as the last recorded call. An error from a component ends the program with status one, without `stop_core`, and closes the presenter. Nothing reports to a service manager, and nothing puts the backlight or the light back the way start-up found them. I want the tests to state both new obligations before the app gains them.

For the devices, the normal close should end with "stop_core" followed by "put_back_hardware" as the last two calls. Putting things back only makes sense once nothing drives them any more. The error test keeps `stop_core` absent but should record exactly one "put_back_hardware". The error path is exactly where the panel would otherwise be stranded. The app gets a noexcept `put_back_hardware` that logs what fails rather than throwing. An exception during error cleanup would hide the original error. The fake components probably need to log that call name, which still needs a look.

For the service manager, I can either assert on calls through the `notify_service` hook in `AppHooks` or bind a real socket. I prefer a real datagram socket named by NOTIFY_SOCKET, since the default sender `lifecycle::notify_service_manager` then runs as it would under a service. That way the test covers reading the variable, the abstract-name form with a leading "@", and the message bytes. An abstract name leaves nothing on disk. Adding the pid to the name keeps parallel test processes apart.

The helper class sets the variable in its constructor and unsets it in its destructor, so no other test inherits it. Reading uses MSG_DONTWAIT, so taking messages never blocks and an empty result simply means nothing arrived. If socket creation or bind fails, the helper reports that at once instead of letting later expectations fail in a confusing way.

The test should pin down the order and the timing. After `startup` nothing has been sent. After the first `run_frame` has shown one frame, exactly "READY=1" arrives, because readiness means something is on the glass, not that start-up returned. Then the loop runs three phases on the test clock: 31 seconds with the screen on, 31 with it off, then 12 on. Every message in these phases must be "WATCHDOG=1".

Two consecutive pings must be at least the notifier's `kAliveGap` apart, minus 0.05 for frame granularity, so the app does not flood the socket every frame. The time since the last ping must never exceed 10 seconds. Each phase must also produce at least its length divided by ten pings. The dark phase is the real edge case: the dark loop pauses between checks, and those pauses must not stretch past the deadline. The sends are therefore probably best tied to the clock inside `run_frame` rather than to the number of frames.

Finally, `shutdown` sends "STOPPING=1" and nothing else. The device work elsewhere goes with this test. Sysfs writes now log a refusal once until a write succeeds again. The panel kit records what it found under the runtime folder, and a leftover record from a killed run is used to restore the panel first. The end-to-end test checks that a SIGTERM leaves the light's trigger and level, and the backlight, as expected.